When two unsaved new messages are displayed one after the other, the second one overwrites the first's file in the display folder, so the first draft is lost while it may still be open or unsent. Each new message shown should get its own file.

Right now LocalMailItem::Display writes an unsaved message (empty unique_) under the fixed name "new.eml" through ClientCore::ShowFile. ShowFile builds the path under mail_root + "/.display", writes the bytes and opens the file. Displaying a second unsaved message writes to the same path and overwrites the first, which may still be open in the desktop's mail program. Saved messages are fine because their unique_ gives them distinct names, and re-showing a saved one should go on replacing its own file.

So I'll give ShowFile an optional keep_earlier flag, defaulting to false so other callers keep their behaviour. Only the unsaved branch of Display sets it. With the flag set, ShowFile keeps an existing file of that name and tries "new-2.eml", "new-3.eml" and so on until it finds a free name. It takes the stem by dropping the last four characters, so the name must end in ".eml", and I'll document that. I'm not deleting old files. The test should display two new messages and check four things: two files are opened, the second open goes to new-2.eml, new.eml still holds "Subject: first", and new-2.eml holds "Subject: second".